Window tests pick a barcode type by moving down the type list as many places as the type's number. The list's items are now identified by the type they carry, not by their position, so this can land on the wrong type. Tests should pick the type they name.

Right now the tests call choose(s.w.codeType, type). It presses Home and then Down once per step, so the CodeType value is treated as a list position. The controller no longer works that way. It selects EAN-13 with findData(codeTypeToken(kEAN13)) and reads the current type with codeTypeOfItem(currentData()). Position and type number can therefore differ, and a test that asks for kISSN may drive a different symbology. I'll add chooseType(Window&, CodeType) to the shared test helpers and export it next to choose. It finds the item with findData on the token string from symbology(type)->token, then goes through choose. That way it still uses the keyboard the way a user does, and changeCodeType fires.

This only works if that token matches what the controller stores as item data. I still need to check that codeTypeToken gives the same string. One edge case: if the type is missing from the list, findData returns -1, and choose then just presses Home and silently picks the first item. A test such as the variant-field check, which is enabled only for ISSN, would show that mistake. The save tests that pick types move over to chooseType.